The Edit ini command does nothing useful today. It opens a bare settings window that neither loads the start folder's Dravik.ini nor saves anything back. The window also has no real layout, and its OK button is not wired up.

The command should open Dravik.ini from the start folder, also when the file is named in another case such as a copy called DRAVIK.INI. It should read the text as Windows-1251 with any style of line ending, and write it back with CR LF when the user presses OK. When there is no file, the editor should offer the default settings.

The window itself should be usable:
- a text area that fills the window
- a green-tick OK button at the bottom right
- Esc closes nothing
- the window is centred on every opening
- its text survives between openings

Files far too large for an editor should be refused with an error rather than loaded.

Right now TForm2 is only a placeholder. Its constructor creates Memo1, Panel1 and BitBtn1 and sets the title "Edit ini", but nothing is laid out and the button is not connected to anything. editSettings ignores its startFolder argument entirely and just calls dialogs.runEditor. The command shows an empty window, and nothing the user types reaches the disk. So the work has two parts: building the window properly, and giving editSettings the load and save round trip.

Finding the file comes first. I prefer an exact "Dravik.ini" in the folder listing. Failing that, I take the first plain file whose name matches it ignoring case, which covers a settings file copied over from Windows. Failing both, I use "Dravik.ini" as the name to create. Checking the exact name first matters on case-sensitive file systems that hold both spellings, because it keeps the canonical file winning.

If that path is a plain file, I read it and replace the editor's text. If not, the editor keeps whatever it holds. That means the default settings content, which I set in the constructor, on the first opening, and the user's earlier edits on later ones, since the form lives for the whole run. I write only when runEditor reports that the user confirmed, and the write goes through writeFileSafely as a whole file.

Encoding and line endings need care. For reading, I normalise CR LF, a lone CR and a lone LF each to a single break before decoding from Windows-1251. For writing, toPlainText is the obvious call on the document, but it turns a no-break space into an ordinary blank and would quietly change the file. So I take toRawText instead and turn both paragraph and line separators into CR LF before encoding back to Windows-1251. Characters that have no Windows-1251 byte come out as "?". I want that documented on the accessor rather than left as a surprise.

For size, I add a capacity constant of 1 MiB in the header, far above the default content. I check the file size before reading, so a huge file is refused without being loaded into memory. I check the length again after reading, in case the size query failed or the file grew in between. Either way the refusal throws an error, "Text exceeds memo capacity". How the caller surfaces that error still needs a look.

For the window, I want:
- the memo stretching over the window, with scroll bars off, word wrap on, and Tab moving focus;
- a fixed-height panel holding a 75 by 25 OK button, kept at its gap from the right edge by a stretch in the row;
- a painted check mark as the button's icon, with the button as default and connected to accept;
- window flags that leave a close box.

Esc is swallowed in keyPressEvent, since there is no Cancel button. I override setVisible to centre the window on the primary screen on each opening, even after the user moved it. I centre once before showing and once after, because the frame size may only be known once the window is shown. Focus then goes to the memo. The header needs the new declarations and the forward declaration of QKeyEvent.

Tests should pin down several things:
- CR LF, lone CR and lone LF all read as single breaks and write back as CR LF.
- A non-ASCII Windows-1251 byte and a no-break space survive a round trip unchanged.
- An upper-case DRAVIK.INI is found and rewritten under its own name.
- A missing file yields the default text and a new Dravik.ini on OK.
- A declined editor leaves the file untouched.
- A file over the capacity is refused with the error.